Tests of conditioned runs need data files with thousands of measured points, and writing these by hand is not practical. We need a repeatable way to produce such files: every point in its own grid cell, with the same values on every run. With it we can test a run interrupted while its data's system is factored, and a conditioned run under memory limits.

The shared test header has helpers such as cell_texts and the banner, but nothing that builds a conditioning data file. The planned tests need 4,000 points on a 200×200 grid so the data's system is large enough (128 MB) to catch the run mid-factoring, and 2,000 points on 300×300 for the memory-limit sweep. I'll write a CSV with an "x,y,value" header. Each point sits at a cell centre offset by 0.05 cells, so the coordinate is written as the column or row number followed by ".55". I keep a set of taken (column, row) pairs, because two data in one cell would probably make the system singular or at least change what is measured.

The values come from a fixed-seed 64-bit linear congruential step and not from a <random> distribution, whose output can differ between standard libraries. The fault-injection test compares bytes against a reference run made in the same test on the same file, so the file need only be the same within one test. Taking the state shifted right by 33 keeps each draw non-negative, so the modulo picks a valid column or row. Each value is written as an integer from -1000 to 1000 with an "e-3" suffix, which avoids float formatting. The count must not exceed n², or the loop never ends. Both callers stay well below that limit.